Linked widgets can hang in an endless loop. When a fader is linked to a text box whose links come back round to an earlier text box rather than to the fader itself (fader, text, text, then the first text again), the value keeps circulating. Every widget in such a chain should show the new value once, the walk should end where it comes round, and the device should receive the value only once.

Today each widget forwards the value itself. passToLinkedWidget calls the next widget's linkValue, and WSlider::linkValue sets its knob and then calls linkValue on its own linked widget, passing the original source on. The only loop guard is the check pSource == this, so a ring stops only when it comes back to the source. A loop that closes behind the source never meets that check. WSlider also calls pLinked->linkValue(this) directly in updateValue, sendValue and setState, which skips the isApplyingLinkedValue guard in passToLinkedWidget.

I'll move the walk into WWidget itself. One loop starts from the source, keeps a small list of the widgets it has reached, opens receivingLinkedValue on each widget, and asks it through a virtual showLinkedValue to display the value. That call returns whether the walk should go on. A per-widget source check can't catch loops behind the source, but a visited list catches any cycle. WSlider's linkValue becomes showLinkedValue. It returns false when there is no transform or the value is unchanged, and it no longer forwards anything or sets up its own receiving scope. The slider's direct calls switch to passToLinkedWidget, and linkValue stays as an entry point that hands on from the given source. The base showLinkedValue returns false, so the text edit probably needs its own override, and that still needs a look. The test should link a fader to two text boxes that loop back to the first, then check that both show -15.5 and that exactly one send goes out.